When the posting creates a bank register entry, it writes the check or deposit number straight into the record's bytes, bypassing the declared way the check register keeps its texts. A refund's "POS-REFND" even fills the whole field with no closing NUL, which the declared text rules do not allow. The number should be stored the declared way, and the bytes written today must stay exactly the same.

In Pass::CreateBankEntry, a debit line gets Kind 'D' and KindDigit '1', and its CheckNo is produced by snprintf of "%8d" with the field's size. That gives eight right-aligned characters and a NUL, and a counter longer than eight characters is cut to its first eight. Any other line gets 'M' and '3', and a memcpy of "POS-REFND" over the full width, nine bytes with no NUL. Neither write goes through the text forms, and CheckNo has no declared form. The rule that a text's last byte is a NUL cannot describe the refund value, so CheckNo is declared BlanksOrFull and As in the text forms. I will format the counter into a roomier local buffer, take its first eight characters so the truncation stays as it is, and hand either that or "POS-REFND" to bwps::text::PutStoredAt with the field's offset and width.

I am keeping the existing encoding rather than making refunds fit eight characters, because readers of existing files probably rely on that exact value. A test should pin down the exact bytes in three cases: a deposit, a refund filling all nine bytes with no NUL, and a counter wider than eight digits. I still need to check how PutStoredAt pads a short text under BlanksOrFull. If it adds blanks, it may write different bytes than the direct writes did. The customer history Source field is being declared too, so its writer probably needs the same treatment.